Two real-drop tests are flaky. One drops a package onto the desktop, the other drops an RUU with its setup data. A watcher waits for a run's final text and then reads the progress bar. The run posts its last text just before the bar makes its last move, so the test sometimes sees the finished text while the bar still shows an earlier position. As a result it intermittently fails the check that the bar ends at 100. The tests need to reliably observe the final bar position.

Right now the watcher's Until polls until one of the expected texts shows up. Each test then reads Positions() or prints Describe() straight away. The run sets its final text slightly before it moves the bar for the last time. A poll that lands between those two steps records the finished text next to the old bar. After that the RUU test's check that positions.back() equals 100 fails, and the desktop test's printed observation is missing the final position.

I'll add a second wait to the watcher that is parallel to Until. It uses WaitUntil with the same poll interval of 2 and keeps calling Poll() until position_ matches the requested position. At the timeout it returns false. Both tests call it with 100 and kRunTimeoutMs after the text wait. I'm deliberately not asserting on its result. If the bar never reaches 100, the existing EXPECT on positions.back() already reports that together with Describe(). In the desktop test a start-failed or no-wizard ending may probably never fill the bar, so an assertion there would be wrong and would only add time. I'd rather not loosen the text wait or add a blind sleep, since either would hide the ordering rather than wait for it. The tests themselves stay as they are and keep checking the order of texts and the final bar position.